The SDL layer's header publicly exposes the fatal-error helper that prints "demo: what: detail" and exits with code 1, though it is only an internal detail of the SDL backend. It should become private to that source file, with unchanged messages and exit behaviour.

At present `fail` is declared in the `sdl_layer` header, defined near the end of the `sdl_layer` namespace, and pulled into `platform` with a using-declaration so that `openDisplay` and the other platform functions can call it. That makes it part of the layer's public surface even though its job (format the message, call `SDL_Quit`, `std::exit(1)`) only makes sense inside this file. I'd rather not let other modules start depending on it.

I'll drop the header declaration and move the definition up next to `state` and `endOnClose`, which probably sit in file-local scope that `platform` can already see. The using-declaration then goes away. The body stays the same, including the empty-detail case, where no ": " is printed. I still need to check whether anything outside this file calls `sdl_layer::fail`, because that would stop compiling. A test should confirm that a failing `SDL_Init` still prints the same line and exits with code 1.